Several screens each carry their own copy of a small helper that makes a plain-text label with a given font. Some copies turn on word wrap and some do not, so they have drifted apart. One shared helper should serve every screen, with wrapping as an explicit choice, while each screen keeps the label behaviour it has today.

Today this file defines its own `plainLabel` next to `typeForExtension`. It builds a `QLabel`, sets `Qt::PlainText` and applies the font. It never turns on word wrap. Other views have near-identical copies, and some of them enable `setWordWrap(true)`. The `ForYouCardView` copy wraps and then has one caller switch wrapping off again. One more copy adds selection flags, and it also wraps. I plan to move the helper into DesignKit and give it a `LabelWrap` argument that defaults to no wrap. Callers that want wrapping then say so at the call site, instead of each file choosing its own default.

For this file, every existing three-argument call keeps the same result: plain text, the given font, no wrap. I delete the local definition and add the header include plus `using DesignKit::plainLabel;`. The `using namespace DesignKit` already in place would probably find it too, but the explicit declaration makes clear which helper is meant. `setForeground` stays local. A test should pin down that labels made here still use `Qt::PlainText`, so markup in titles shows literally, and that `wordWrap()` stays false.